When the editor hands something to another program, such as a web address, a file or a configured helper, the user often gets no feedback when it goes wrong. If the program starts but gives up at once, nothing is reported. This happens with the desktop opener when no handler exists or when there is no display. A failed attempt to open an address is also ignored entirely. Failures that happen right away should show the usual error box, with the exit code and the program's own last error line. Otherwise the user cannot tell why nothing opened.

Today `ExecProgram` goes through a launcher that calls `QProcess::startDetached` and only learns a bool: whether the process could be spawned. `OpenWithShell` goes through `QDesktopServices::openUrl` and throws the result away. `ShowStartFailure` takes only a code and shows "指定のプロセスは実行出来ませんでした。Er=%1". So a missing binary gets a bare box. An address or file that `xdg-open` cannot handle gets nothing at all. That includes helpers that start fine and then exit with an error. A detached start gives me no exit status and no error output to work with.

To report those cases I have to keep hold of the process. I'll add a `StartWatchedProgram` that creates a `QProcess` with no parent. A parented process would be destroyed with the editor, and destroying a `QProcess` ends its program. A browser started through the opener may legitimately outlive us. The process deletes itself via `deleteLater` when it finishes. Stdin and stdout go to the null device, and stderr is read as it arrives. `waitForStarted` tells me synchronously whether the spawn worked. If not, I return `errorString()` and delete the process right away.

The launcher and URL opener types then return a `QString` reason, empty meaning success. That way `ExecProgram` and `OpenWithShell` can both put the reason into the box. `ShowStartFailure` gains a reason parameter that is appended on its own line when non-empty. The URL opener no longer uses `QDesktopServices`, which hides the outcome. Instead it runs `xdg-open` itself through the same watched start. Local files are passed as a path and everything else as the fully encoded URL string.

Late exits are the tricky part. A browser closed an hour later with a nonzero status must not pop up an error. So I only report a crash or a nonzero exit if it happens within a fixed window after start, a constant of 5000 ms measured with a `QElapsedTimer`. The timer is started before `start()`. The finished handler first drains any remaining stderr, then decides. For the reason text I want the last meaningful line, not the whole output. A small collector keeps the unfinished tail separately and remembers the last complete non-empty line. When asked, it prefers a non-empty trailing fragment, so output without a final newline still yields its text. Lines are decoded with `fromLocal8Bit`. A crash reports whatever `exitCode` holds, which I accept.

Other code has to follow the new signature. The test fakes for `SetProgramLauncher` and `SetUrlOpener` must return an empty string or a reason instead of a bool. The existing failure test's expected text gains "\nno such program". Other recorders that install launchers need the same adjustment, and I still need to check the project for any further callers of these setters.

A test should exercise the real watched start. `true` starts and shows no box. A nonexistent program returns a non-empty reason from `StartWatchedProgram` and shows no box from it. A shell that writes two stderr lines and exits 3 shows Er=3 with only the second line. A `printf` without a newline and exit 4 shows that text. The test needs a timer polling for the modal box, because the box appears asynchronously from the finished signal.